The command-line analyser can only print its report, as JSON or text, and the PCR samples. Two things the window shows have no headless equivalent: the Tables tree in the left panel and each service's programme guide. That makes them impossible to script or to check in tests. I want `--tree` to print the Tables tree as the window would hold it after the whole input, in place of the report. I want `--epg-csv FILE` to write each service's guide to its own CSV file, named from FILE with the service id added. The report should also include each service's guide: present, following and schedule.

Today `main` parses options, builds an `AnalysisRun`, runs it from a file or from the live receiver, and optionally writes the PCR CSV. It then calls `cli::build_report` and prints it. Nothing in this path builds the tree or collects EIT events into a guide. That work lives in `TablesView` and `EpgStore`, and only the window drives them. `TablesView` is fed one PID at a time through `HandleTablePid`. The window calls it from its tree-update notification while the decoder waits. `AnalysisRun` now accepts a callback through `set_tree_update`, which runs on the decoder thread after the table watch.

So I will create an `EpgStore` and a `TablesView` over `run.tables()` and that store before the run starts. Then I register a callback that forwards each PID to `view.HandleTablePid`. I could instead walk the finished tables after the run and build a tree from them. But the view is built incrementally, and it remembers per record kind what it has already shown. A separate builder would drift from what the window displays, and the point is that the text matches the window. Reusing the same class also fills the guide as a side effect, so one hook gives me both outputs.

After the run and the PCR CSV, the guide CSVs are written before the tree or report. `write_epg_csv` loops over `service_ids()` and exports `schedule_rows` through `epg_csv_export`, which probably returns UTF-16LE bytes, so the file is opened in binary mode with truncation. Any write failure prints the path and returns exit code 1. With `--tree`, the program prints `TreeText(view.tree())` and returns 0, skipping the report, so the two options still combine. Otherwise the report gains an `epg` object keyed by service id. In it, present and following are each null when their string is empty, meaning that section was never seen. Otherwise they are split by `split_present_line` into start, duration and event. Schedule rows also carry their section.

The file name needs care. "guide.csv" with service 28 must become "guide-28.csv". The dot only counts as an extension if it comes after the last slash and, when there is a slash, is not the first character of the base name. Otherwise "dir.v2/guide" would be split inside the directory, and a base name like "dir/.csv" would lose its whole name. In those cases the id goes at the end. An empty `--epg-csv` argument is rejected as a usage error. The usage text gets both options. While I am here, I will rewrap the few long lines in `positive_number`, `sample_time` and the PCR option checks.

`AnalysisRun` needs the `tree_update_` member, `<functional>`, and a call to it after the table watch on the decoder thread. That call still needs checking in its implementation.

Tests should pin the exact `--tree` output for a few captures against text files reviewed once by hand, such as `tree-test-108.txt`. They should also check that every capture under the streams directory exits 0 with a tree starting "Tables\n". Finally, they should show that the per-service CSV files agree with the report's `epg` schedule. Comparing them probably means converting ASCII expectations to UTF-16LE.